The serial-number controls always show their Chinese captions: the "序列号" group box and the "读序列号" and "写序列号" buttons. They never change when the user switches the interface language. Other pages are being made language-aware in the same way. These captions should also follow the chosen language, so a non-Chinese user sees the read and write serial-number controls in their own language.

AddSerialNumberControls builds the group box and the two buttons by passing fixed QStringLiteral captions to their constructors. The text is set once, at construction, and nothing ever updates it, so a language change never reaches these widgets. The BMS parameter page, the telemetry page and the other BMS widgets are moving to the shared helper in widgets/captions.h. There a widget is created empty and its caption is given as a translatable source text with a context, through widgets::SetText and QOR_TEXT. I will do the same here under a "serial_numbers" context and keep the Chinese literals as the source texts. Wrapping the strings in a plain tr() call would translate them only once, at construction, so that is not enough. Relying on the helper keeps retranslation in one place, probably by re-applying the stored source on each language change.

Object names and the hide() calls on the write edit and button stay as they are, so lookups by name and the hidden write path keep working. The source literals must match exactly what the translation files will carry under "serial_numbers". I still need to check that the extraction picks up QOR_TEXT in this file. A test should check that the group and buttons show the Chinese captions by default and change when a different language is loaded.